A navigation bar from a website made elsewhere can hold far more entries than any bar the program builds. Reading one means parsing the whole file, and showing it holds the window up for seconds. The rich-text reader should be able to stop early once a document passes a set number of items. The bar can then be refused with a message while the page still opens and exports.

Right now the RVF reader's Run loop keeps reading lines until the bytes run out. It succeeds if it ends in the header state. Nothing limits how many items it appends, so a caller can only count items after reading the whole thing. I want an item ceiling on TRichTextDocument. When it is positive, Run stops before the next line once Items.size() exceeds it and returns false. The final check also fails if the ceiling was passed. This keeps at most ceiling + 1 items, so callers can tell "over" apart from "exactly at". Under a ceiling, Read can also reserve the list once, up to ceiling + 1 items, estimating two lines per text item.

Callers such as the navigation bar loader in the page model and in site generation then compare ItemCount against the entry ceiling and refuse the bar. The test should build 1000 items and load them under ceilings of 3, 999 and 1000. Under 3 and 999 the load must fail and leave ceiling + 1 items. Under 1000 it must succeed with all 1000. In every case the last item's text must match its index, which proves the items before the cut are intact.